When the user switches the interface language while the program runs, the module pages keep showing their old texts until the program restarts. Every page should show its labels, buttons and other form texts in the new language right away, so that a language switch takes effect everywhere at once.

Each page constructor, Z_Optionen here and its sibling pages, calls ui->setupUi(this) once. Nothing ever calls the form's retranslateUi afterward, so a QEvent::LanguageChange reaching the page does nothing to its texts. One fix is to override changeEvent on every page and call ui->retranslateUi there. That repeats the same boilerplate across roughly a dozen and a half pages, and a new page could easily forget it. Instead I want ModulePage to own this. A templated helper on the base class builds the form and stores a callback that retranslates it. A single changeEvent override in ModulePage runs that callback on LanguageChange and then forwards to QWidget::changeEvent.

The callback holds a reference to the form. Each page keeps its form alive through its ui unique_ptr, probably for the page's whole lifetime. The event handler checks that the callback is set, so a page that never builds a form through the helper stays unaffected. Each constructor then swaps setupUi for the helper. Texts a page sets in code after setup, such as combo entries that Z_Export fills itself, still need a look, because retranslateUi will not refresh them. A test should install a translator, or send a LanguageChange, and check that a form label's text updates.